When PowerPCB is not running, or is running with no layout open, Run fails with a message full of call names and error codes, such as "error 429" or "PcbApplication.CurrentDocument". These are common situations a user can fix alone. Each should get a plain message that says what to do, then asks them to press Run again.

Today openLayout passes both steps through attempt. A missing PowerPCB surfaces as a HostFailure that reasonOf turns into "Sequate could not reach PowerPCB: PowerPCB is not running (error 429)." A missing layout turns into "...could not take the layout open in PowerPCB: PcbApplication.CurrentDocument: no layout is open (error 0x80040202).", because the sim's requireLayout also prefixes the call name. That form suits real faults, where the code helps whoever digs further. But these two cases are ordinary user states, and they need advice, not diagnostics.

I'll restructure openLayout. In each step it catches HostFailure and swallows only the expected code: NotRunning for attach, NoProject for CurrentDocument. A null result from either call then throws the fixed advice through a small helper that builds a NotDelivered HandOffFailure. Any other code keeps the existing reasonOf message. The test pins both new messages as regexes. The other cases, such as the unreadable schematic name, keep their detailed form.